The analysis page can show food cost, price trend, the menu matrix and daily sales. It has no way to ask "what if": what happens to dish costs and their share of the selling price if ingredient prices go up or down by some percent. The only path today is to run "Пересчёт цен", which stores the new prices. The page should offer a preview for one ingredient, an ingredient group, or all ingredients. It should show which dishes would cross the food-cost threshold, and it must store nothing.

The figures reader treats every picture except FoodCost as dated, so it refuses to run without a valid start and end period. It then dispatches on the picture to the matching reader, table builder and display name. A price-change preview works on current prices and not on a period, so it has to join FoodCost in the undated test. If it does not, the preview fails with "Не задан период." even though it has no use for dates.

I'll add a PriceChange picture. Its reader, PriceChangePreview::read, takes the choice's change settings, ingredient, ingredient group and threshold, and fills a new priceChange member. The picture also gets a table case and a name, "Что если: изменение цен". I'd rather compute a preview than run the real recalculation inside a transaction and roll it back. The preview must leave the database untouched, and a separate read path makes that easy to show. The risk is that the preview drifts from what PriceRecalculation actually stores, so the test has to tie the two together.

Choosing a group scope needs a list of ingredient groups. I'll add an ingredientGroups lookup that reads Kod and Name from Gring, ordered by Kod, the same way ingredients are read. The page needs the scope, group, action and percent controls, and the chart needs a before/after bar case. The AnalysisChoice and AnalysisFigures headers also need the new fields.

The test should read the preview and check that the database snapshot is unchanged. It should then run the real recalculation and check that the food-cost shares afterwards match the preview. It must also check which dishes cross the threshold, for raises under each scope and for a lower across all ingredients.